The entry dialog's date field behaves in surprising ways. Typing a day that does not exist, such as 2027/02/29 or 2026/04/31, is quietly turned into a nearby real date, and the entry is saved on that day. Tab steps through the year, month and day instead of leaving the field, so "Tab, Tab, Down" changes the day rather than ticking the next kind. Moving the month with Up or Down over a 31st also changes the day. I want the field's parts moved with Left, Right and a slash, and Tab to leave the field. A non-existent date should stay as typed, and OK should refuse it with a warning saying "<date> という日付はありません。".

Today the date field is a thin subclass of QDateEdit. It only overrides focusInEvent and a keyPressEvent that swallows a separator after a digit has already moved on to the next part. Everything else is Qt's own behaviour. MakeDateField hands back a plain QDateEdit*, and the input form stores it that way. Tab and Shift+Tab go to Qt's section handling, so focus stays inside the field. Typed text passes through Qt's validate and parser, which, as I read it, puts an overlong day back to the month's last day. When the field loses focus, Qt re-renders date() over whatever was typed.

The cause of the silent save is that the impossible text never survives to OK. I can't just check the text in Button1Click, because by the time the click lands the field has lost focus and Qt has redrawn it. So the field itself has to keep the impossible date. A date counts as impossible when it has the full "yyyy/MM/dd" shape, the year is at least 1, the month is 1–12 and the day is 1–31, but QDate::isValid rejects it. For such text, validate should answer Acceptable and dateTimeFromText should keep the current dateTime. I'll watch the line edit's textChanged to remember the impossible text together with the date() it sat on. textFromDateTime can then return that text while date() is still that anchor and the line edit still shows it. There is one more case. With "2024/02/3", Qt treats the 3 as the whole day, since no February day starts with 3, and drops the 0 that follows. So a nine-character prefix whose day would run past the month's length must be Intermediate.

Stepping needs its own rules. stepBy should rebuild the text from what is shown, changing only the current part. The year is clamped to the minimum and maximum dates, the month to 1–12, and the day to the month's length. If the result is impossible, it goes straight into the line edit; otherwise it goes through ShowDate. That way 2025/01/31 with Up on the month shows 2025/02/31, and a second Up gives 2025/03/31. stepEnabled must allow both directions while an impossible date is on show. ShowDate clears the remembered text before setDate. hideEvent calls it too, so a closed dialog doesn't carry stale typing into the next opening.

For keys, overriding focusNextPrevChild to call QWidget's version lets Tab leave the field. Left and Right without Alt move between year, month and day, clamped at the ends rather than wrapping. A separator moves to the next part unless a digit has just moved there already. Otherwise Qt would treat a separator in the day as a move to the next control.

Around the field, MakeDateField and the form member become TDateField*, and OpenEntryDialog uses ShowDate. Button1Click checks ImpossibleDate first. It shows NoSuchDateText with the caption 警告, refocuses the field on its day and returns without saving. A free ImpossibleDate(const QDateEdit&) also probably helps callers that hold only a QDateEdit. Separately, the main window should hand activation back to a waiting modal box when it is brought forward, or Escape goes to the wrong window.

The tests should pin down several things. Tab, Tab, Down ticks kind 1 and leaves the date alone. Right, slash and Left move between parts, and Shift+Tab reaches Button2. Each of 2027/02/29, 2100/02/29, 2026/04/31 and 2024/02/30 gives exactly one warning, keeps the dialog open and stores nothing. The month-stepping sequence should end with 2025/02/14 stored.